Double-clicking a line in the log view also counts as a single click: the line-clicked action fires on the first click, and then the double-click action fires as well. Anyone who reacts only to one of the two ends up doing both. A double-click should be only a double-click. A single click should act only after it is clear that no second click is coming. The line under the pointer should still become current on the press, as in a list box, so selection does not feel slow. Two separate clicks, or two double-clicks in a row, should each count once.

The window system delivers a double-click as press, release, then a second press followed by a double-click event, then a release. LogView probably emits LineClicked straight from the first press or release. By the time the double-click event arrives, the click has already gone out, so listeners of LineClicked and DoubleClicked both react. The press also moves the current line. That part is right and should stay immediate.

My plan is to let the press select the line but hold back LineClicked. It goes out only once the system's double-click interval has passed with no double-click. A double-click event cancels the pending click and emits DoubleClicked instead. I prefer this to emitting the click and having listeners undo it when a double-click follows. An undo pushes the problem onto every caller, and some click actions cannot be taken back. The cost is that a click now acts after a short delay. That is acceptable because selection has already happened on the press. Tests need some way to ask whether a click is still pending, so the view exposes that state through a small query, ClickPending.

Several cases need care. Two double-clicks in a row must give two double-clicks and no clicks, which means each double-click clears the pending state for the next sequence. Two single clicks separated by a wait must give two clicks. The first must be delivered before the second press starts a new pending click.

The existing key-navigation test clicks line 51 and then checks the signal count at once. That check has to wait now, so it becomes a QTRY_COMPARE. A new data-driven test feeds press, release, double-click and wait events at line 51. It then checks the counts of clicks and double-clicks, and checks that the current line is 51 in every case.